Several sources, this command file and some tests among them, have drifted from the layout the project's code formatter produces. Some lines run past the column limit, some calls are wrapped in shapes the formatter would never choose, and one test includes its own header in the middle of the other includes rather than first. As a result, running the formatter over the tree rewrites these files and mixes pure layout churn into unrelated changes. These files should be brought into line with the formatter's output, changing only layout and leaving behaviour untouched.

The command code here builds dialogs and reports bad input. ColourLabel swaps the red and blue bytes of a BGR value and formats the result as hex, all in one line. TextCommand warns through host.op.message when the height, angle, colour or font name is out of range. LineTypeCommand and TransLayerCommand each fill a Form with MakeFormField calls. All of this works. The trouble is layout only: the one-line ColourLabel body and some of the MakeFormField calls run past the column limit, and the radio field in TransLayerCommand is split in a way the formatter would redo. So whoever next runs the formatter gets these rewrites folded into their own edit.

I don't want to wrap these lines by hand, because I would only be guessing at what the tool prefers and the mismatch would come back. I'll run the configured formatter on the affected files and keep exactly what it produces. ColourLabel then becomes a normal braced body. The long warning string passed to host.op.message moves onto its own lines under the call. The symbol field goes to a new line after push_back. The width field keeps its opening on the first line and puts the label and value arguments together on the next. The radio option list is packed against the opening parenthesis of MakeFormField. In the test sources, the DXF round-trip test wraps its formAnswers vector the same way. The undo/redo test moves "vector/edit_history.h" to the top as the main header, followed by a blank line. In that test, the pick lambda and a long AddText call are re-wrapped too.

The risky part is the string literals. The warning message is two adjacent literals that the compiler joins, so it must come out identical. The break must stay between "360 " and "degrees", with the trailing space kept. The form labels mix Chinese text with ASCII. The formatter may measure their width differently from a person, which probably explains the unusual break chosen for the width field. I'll accept its choice rather than fight it. No literal content, argument order or default value may change. That includes the std::max(0.0f, env.currentLineWidth) default and the seven radio options in their current order.

Putting edit_history.h first should be harmless, since the main-header-first rule exists to show the header is self-contained. Still, I need to check that it compiles standing alone, without gtest or the other vector headers pulled in before it. Other files in the tree may have the same drift. I'll run the formatter across the whole project rather than only the ones I spotted.

Nothing here calls for a new test, since behaviour should not change. What should hold afterwards is that everything builds and the existing tests still pass, the DXF round-trip and the undo/redo byte comparison included. Running the formatter again should leave these files unchanged. That repeat run is the real check that the drift is gone.